Card and worker names come out in byte order, not in the order a reader of the interface language expects. The tag list loaded from the database is ordered by SQLite's default comparison, so accented or non-Latin names land after "Z", and letter case decides the order ahead of the letters themselves. The same byte ordering shows up when users sort the tags, workers, events or record lists by a column. Names and tokens should sort the way the interface language sorts them, so that people find a worker or card where they expect to see it.

Today load_workers_and_tags reads cards with a LEFT JOIN to workers and leaves the ordering to SQL. It sorts by whether worker_id is NULL, then w.last_name, w.first_name, c.token. SQLite compares those text columns with its default collation, which is bytewise, so the order ignores language rules. The column-sort helpers in the UI do the same thing by hand: they compare toUtf8() byte arrays. The cause is the same in every place, which is plain byte comparison of user text.

I want one collation source in common/collation.h, and collation_ranks looks like the right shape. It takes a list of texts and returns a rank for each, with equal texts sharing a rank. Ranks let me key each text once and then sort indices with cheap integer comparisons. One alternative is a custom SQLite collation registered on the connection, but that ties the language order to the db layer and does not help the Qt-side sorts. So I drop the ORDER BY and sort in C++. While stepping the rows I collect first and last names into parallel vectors, with empty strings for unassigned cards. I rank last names, first names and tokens separately, then stable_sort an index vector by the tuple of (no worker, last rank, first rank, token rank). That keeps assigned cards first, as before. Moving the TagEntry objects into a new vector applies the order.

Edge cases need care. Blank tokens are skipped before anything is pushed, so all the vectors stay the same length as state.tags. A card whose worker_id is set but whose join gives no name text gets empty name strings, and I need to check where collation_ranks puts empty strings. Ties in all keys keep the order SQLite returned them in, which is unspecified now that there is no ORDER BY. That is acceptable but worth knowing.

Elsewhere, sort_event_rows keeps byte order for the time column, since the stamps are year first, and ranks the other columns. The tag and worker sorts switch to sort_by_collated_field. sort_record_rows gains a collated flag, and its callers probably still need a look. A test should check that accented names sort among their base letters, that assigned cards come before unassigned ones, and that the tie-breaking runs last name, then first name, then token.